The parser that finds the documents folder in user-dirs.dirs rejects lines that the shell and xdg-user-dir accept. It does not understand an exported assignment ("export XDG_DOCUMENTS_DIR=...") or the braced ${HOME} form, so printouts land in the wrong folder. A value holding a NUL byte should fall back to home. The documented contract must say all of this.

Today DocumentsAssignment strips leading blanks and then requires the line to begin with XDG_DOCUMENTS_DIR=, so a line that starts with "export" counts as setting nothing. AssignedValue treats a "$" as home only when it reads exactly $HOME and no name character follows. "${HOME}" is rejected as a shell-only value, and the result falls back to home. The shell sets the variable in both of these cases, and xdg-user-dir sources the file, so both forms should be followed. I accept "export" only when a blank follows it, so that a name such as "exported" does not match. For the same reason, "$HOMEDIR" stays rejected. A NUL inside the value is a separate problem: the system would read the name only up to that byte and reach a different folder. So a value holding one goes to home, the same as other values only a shell could work out.

The header comment is the contract, so it has to name all three points: exported lines, ${HOME}, and the NUL fallback. The tests should pin down several cases:
- exported lines separated by tabs
- ${HOME} followed directly by text
- $HOMEDIR still rejected
- a NUL value that yields home even though the truncated folder exists
- a file of exactly the largest accepted size, which is still read to its last byte